The windows module's entry takes a beforeShow hook that every caller passes as nullptr. That forces a separate entry signature, a QObject forward declaration and duplicated loading code in the launcher. Start-up measurement (make bench) still needs a way to stop once the menu is painted.

Today the header declares two entry types. WindowsEntry takes argc, argv and a beforeShow callback over QObject*. CommandLineEntry takes only argc and argv. The launcher loads each module in its own branch, and the windowed branch always passes nullptr. geardimWindows wraps the hook in a std::function for runProgram, which drags in <functional> and QWidget. The only real use I can see for seeing the menu before it shows is benchmarking start-up, and that can be driven from inside runProgram instead. When GEARDIM_QUIT_AFTER_FIRST_PAINT is set, it prints "shown", flushes, and quits after the first paint.

With the hook gone, both entries share one signature, so a single ModuleEntry replaces the two types, and the QObject forward declaration can go. The launcher then opens one module and symbol, chosen by wantsCommandLine. Both static_asserts have to check against ModuleEntry. I also need to look for any other caller that passed beforeShow. A test should pin down that both symbols still match ModuleEntry. It should also check that with the variable set the program writes "shown" and exits.